Extracting every subfile of an archive, with no names given, is slower than it needs to be. Opening the archive already decodes each subfile to find where it ends, and extracting then decodes it a second time. Large archives pay for this twice. Each subfile should be written while the archive is being read, so it is decoded only once. The results must stay the same: the same output names and numbering, the same folder creation, and the same messages for existing files and damage. Extracting named subfiles should keep working as it does now.

Today Extract handles every target the same way. It calls OpenTarget, which runs the scan over the whole archive, and then picks the subfiles. With no names that means all of them. It numbers the output names through written_names[dir], makes the -C folder and checks free space with CheckSpace. Only then does it call session.Extract for each subfile. The scan has already decoded each subfile once, so extracting everything decodes the data twice. The session side is gaining an OpenEach that hands each subfile to a callback as soon as its header is read, and extracting it there decodes it once for both purposes. Extract needs to use that when names is empty.

I split the per-target body into two branches. The named case keeps the present flow almost unchanged, because selection has to see the full record list: one archive requires every name to match, and several archives require a name to match in only one. In that branch names is never empty, so the `names.empty() ||` test in the multi-archive filter goes. The local vector of output names, which shadows the outer `names`, becomes `outputs`. The body of the per-subfile loop becomes a lambda, extract_one, that both branches call. It returns false where the loop used to break, and true where it used to continue.

The all-subfiles branch builds a FoundFn that numbers each name on its own as it arrives. Calling Number with a one-element list keeps the numbering consistent across archives that share a dir. The callback then calls extract_one. The folder can't be made up front, because the old code made the -C folder only once there was something to write. So a make_folder lambda runs on the first subfile and calls MakePlace for per-archive or MakeFolders otherwise. If an archive turns out empty under per-archive, I still make its folder afterwards. Free space can't be checked first, since sizes are 0 until each subfile is decoded. A full disk therefore fails the write itself, and I say that in a comment. When the callback returns false the open fails with VMA_ECANCEL. A `stopped` flag tells me the error has already been reported, so the open's own error is not printed a second time.

Damage needs care. A subfile that proves damaged during the scan fails its Extract with VMA_EBADDATA or VMA_ESHORT and writes nothing. The scan then reports the damage through session.Damaged(), and the existing tail prints "only the subfiles before it are extracted". So extract_one takes an optional `damaged` out-parameter that holds such a failure instead of reporting it. After the open I report that failure only if Damaged() is VMA_OK, which means it was the subfile's own failure and not the damage the scan located.

OpenTarget has to accept the callback pointer and probably route to OpenEach when it is given. That needs a look. OpenEach ignores options.lock, which suits a reader. The progress line for the archive has to be cleared before subfile lines appear. I also need to confirm that ok and the report's Archive entry are still set from `error` by the common code after the branch, since the new branch does not set them itself on open failure.

Tests should check the following. Extracting all subfiles produces the same files and names as before, including numbering of clashing names across several archives. An existing file without --overwrite stops that archive with the same message, while --skip-existing keeps it. A damaged archive writes the subfiles before the damage and reports the damage once. An empty archive with per-archive output still gets its folder. A bad -C path is reported once and not twice.